The reader's list shows only the 114 surahs, and the "Ke Ayat" window only takes a surah and verse reference. Readers who go through the Quran by juz or by mushaf page have no way to do that. They cannot show the 30 juz in the list, and they cannot type "juz 30" or "hal. 582" to get there. I want a juz list the reader can switch to. Going to a verse should open the juz that holds it while that list is active. A page reference should go to the page's first verse, and a juz reference should show that juz from its start.

Right now GotoVerseCommand gets back an optional surah::VerseRef from AskVerse and passes it to ShowVerse. After it leaves any search results, ShowVerse sets SurahList's index to the surah. It then builds rules::SurahText for that surah, finds the verse's line with FindVerseLine and shows it with a selecting ViewAnchor. That all assumes the list holds surahs. Once the list can hold juz entries (juzMode), setting index s - 1 would pick the wrong entry, and the text searched would be the wrong one.

AskVerse will now return the whole rules::VerseReference, because it has to say whether the reference was a juz. A juz goes to ShowJuz(part). Every other reference goes through verse.surah and verse.verse, and I expect the page-to-first-verse mapping to sit inside the reference parsing. I'm keeping the locating logic out of ShowVerse and putting it in a new ShowEntryOfVerse(verse, select). Switching list modes needs the same step without a selection: show the entry that holds the verse at the top, with the caret at the line's start. The select flag picks between the selecting anchor and a collapsed, non-focusing one. ShowVerse still handles leaving search mode and checking IsWindow, then calls this with select true.

To find the juz I turn the verse into a corpus index with surah::corpusIndex and look it up with mushaf::juzOf. In juz mode the list index is j - 1 and the text is rules::JuzText; otherwise nothing changes from before. If FindVerseLine finds no line, it falls back to ShowSelectedSurah with no anchor, as it does now. ShowEntryOfVerse gets its own early return when there is no corpus, since it can now be called from places other than ShowVerse. The header declares these functions and the flags. FillList and ShowSelectedSurah learn about juzMode elsewhere, and the window's header comment mentions the new reference forms.

Tests should check these cases. A verse that falls inside a juz but not at a surah boundary should select juz j - 1 in juz mode and select the right line in JuzText. In surah mode the behaviour should match today's. A "juz 30" reference should reach ShowJuz. A page reference should land on that page's first verse. Showing an entry with select false should leave the caret at the line's start with nothing selected.